When no sound device can be opened, every sound operation tries to open one again, so a machine without sound pays for a device open on every call. The game should still play silently and still give its one-time notice, but retries should be occasional.

Right now EnsureStarted is inline in the header as `device_ || Start(1)`. On a machine without sound, Start asks the factory for a device and tries Open on every call that needs the device. The notice is already guarded by `noticed_`, so the user sees it once. The device attempt itself still runs each time, and a loop of sound_volume calls builds a device on every pass. I'll have Start set `failed_` and stamp `lastFailure_` from steady_clock when it fails, and clear `failed_` when it succeeds. EnsureStarted moves into the source file and returns false without trying while less than five seconds have passed since the last failure. A flat timed back-off is simpler than counting attempts, and it still picks up a device that appears later. Shutdown also clears `failed_`, so a fresh Start after shutdown is not held back. Start stays callable directly and ignores the back-off. The header needs `<chrono>`.

The test counts factory calls with a `made` counter. In the no-device test I reset it, call sound_volume a hundred times, and expect exactly one device to have been made. The notice list must still hold kNoSoundDevice exactly once.